The logic that turns a requested inner size or position into what the engine needs lives only in the window-creation path, and so does the check for a window's device scale. That logic handles logical versus physical units, adds the native frame around the inner size, and converts to DIPs. Resizing or moving a window after creation, or reading its scale elsewhere, should behave exactly like creation does. The conversion rules should live in one place so every caller agrees on rounding, frame handling and the fallback when no display is known.

Right now `apply_creation_attributes` calls two file-local helpers. `apply_inner_size` converts a logical size to physical pixels by multiplying by the scale and rounding. It takes a physical size as is, asks `window_frame_rects` for the outer size of the native window, then divides back by the scale and truncates to DIPs for `cef_view_t::set_size`. `apply_position` rounds logical coordinates directly, and it divides physical coordinates by the scale before rounding, then calls `set_position`. `window_scale` separately fetches the window's display and reads its device scale factor, and it returns 1.0 when there is no display. None of this can be reached from outside this file, so any runtime setter would have to copy it.

I want to move these pieces into a shared window-geometry unit and include it here. The creation path will then call the shared size and position setters, with the same arguments it passes today. `window_scale` will collapse to the shared scale query with `value_or(1.0)`. That means the shared query probably reports "no display" as an empty optional rather than choosing a default itself. This is better than keeping a local 1.0 default baked into a helper, because other callers may need to tell "unknown scale" apart from a real factor of 1.0. The `displayed` guard in `apply_creation_attributes` stays as it is, so the setters are still only called when the window has a display.

The conversions must move over unchanged. That covers rounding to u32 for logical sizes, double division then a cast to float and truncation for DIP sizes, frame inflation via the native window handle, and the rounding of positions. A subtle shift in any of them would make a window created at a size differ from one resized to the same size. The scale fallback of 1.0 must also still apply when the display cannot be obtained. The new unit has to carry its own includes for the window table, native-window access and numeric conversions. Any runtime paths that set size or position probably still need a look so they route through the same functions.

Tests should pin down the numbers. A logical size at scale 2 should give a physical size doubled, then frame-inflated, then halved and truncated. A physical position at a fractional scale should give rounded DIPs, and a logical position should pass through rounded. The scale query should yield empty without a display, and the creation path should still fall back to 1.0 in that case.